The rain-sum file "all_rain.dat" is emptied the moment the program starts, even when the run never gets as far as any output, for example because it fails early or never finishes its initial work. An earlier run's file is lost for nothing. The file should be made only when there is something to write. That means the first output that has rain lines, or the first output where the series are written and the element has done its initial work. Until then an existing file should stay as it is.

Today the constructor calls Create, which opens the path with "w" right away. That truncates the file. If the open fails, Create sets failed_, detaches the stream and reports. Append then refuses anything unless created_ is set. So a run that stops before its first output has already wiped the old file. I want to split this in two. A Reset clears the buffer and flags, created_, the new dropped_ and failed_, and points Morvelan2d's rain stream at lines_ so steps are still collected. Create then becomes the lazy step that truncates. Append takes a create flag. If the file is not yet created and there is no text and no request to create, it returns true and leaves the file alone. Otherwise it creates the file first. A creation failure now sets dropped_, clears the buffer and detaches the stream, so later writes return false without retrying. I am using dropped_ rather than reusing created_ because "not yet made" and "given up" have to be told apart. Close passes false, so lines from a run that ends before any write still reach the file at close.

The caller passes Initial_work_done() to Write, so the file is created alongside the series. The fuzz harness calls Reset instead of Create between inputs. Tests should pin down three things. An old file survives a Write(false) with no lines and a Close. It is emptied by Write(true). Failed() stays false until the first write that actually tries to create the file.